The question "do a high and a low surrogate at this position form one character?" is answered separately in several places: the characters header, text measuring in Font, the CP950 encoder, the edit buffer. They should all use one shared answer, so that they always agree on where a character begins and ends.

Today characters::isPairAt checks the bound first and then the high and low surrogates. Font.cpp has its own characterIsPair, which tests text[i].isHighSurrogate() before it checks i + 1 < size. The CP950 encoder and EditBuffer's codePointAt each write the test inline, and continuesCharacter only asks whether the code unit before is high. These versions can drift apart. If they disagree, the editor, the measurer and the encoder would split a string differently. I want one helper that every caller uses. The header under platform/codepage, Utf16.h, is the right home, since the encoder already works at that layer. Callers in characters can keep their short unqualified name by pulling codepage::isSurrogatePairAt into the namespace.

Edge cases matter here. A pair at the very end of the text must need i + 1 < size. A lone high or low surrogate counts as one character. continuesCharacter now calls the helper at i - 1, which needs i ≥ 1. That probably holds because the c < 0x0300 early return comes first, but it still needs a look. The OddTexts stress test should use the shared helper, so it checks against the same definition. Tests should cover a trailing lone high surrogate, a lone low surrogate, and a valid pair in each of the functions that use the helper.